The flash window is fixed at its drawn size, so long file paths and wrapped status lines stay cramped and cannot be given more room. The "writing takes about" estimate shown on load uses its own copy of the preparation delay and the time per word, which can drift from what the engine really does. When a HEX file fails to load, the verdict comes before the line details and may scroll out of view. And if the device stops answering mid-run, the window just sits there without telling the user. All four should be fixed.

Today BuildControls gives every control a fixed rectangle through DuRect and sizes the dialog once to 320 by 110 dialog units. Nothing reacts to a resize, so a bigger window only adds empty space, and a smaller one would make controls overlap. I want the window to start at the drawn size, never go below it, and let the path box and progress bar take any extra width while the status list takes both extra width and height. The buttons stay where they are.

I will move the geometry into a PlaceControls method that takes the design size from DuToPx, works out how much larger the window is (clamped at zero), and widens or lengthens the design rectangles by that amount with adjusted. BuildControls calls it once, and a resizeEvent override calls it after the base handler. setMinimumSize with the design size keeps the window from shrinking. The alternative is to replace the absolute positions with a QLayout. But the Win32 window next to this one keeps the template's rectangles and stretches them on WM_SIZE. Doing the same thing here keeps both ports pixel-comparable. The list also needs setResizeMode(QListView::Adjust), or its word-wrapped lines will not reflow at the new width.

The estimate is built from kPrepareDelay (8000 ms) plus kTypicalTimePerWord (4 ms) times the word count. Both are local copies of numbers the engine owns. I will drop them and call a shared EstimatedRunTime(words, m_preparePause). m_preparePause starts at CBootloaderEngine::kPrepareDelayMs and can be changed through SetPreparePause, so a test or a caller that gives the engine a different pause gets a matching estimate.

On a failed load the code currently appends the DescribeHexLoad verdict first and the per-line details after it. The list scrolls to its end, so with several details the verdict can end up above the visible area. I will append the details first and the verdict last. On success the order stays the same, "Loaded …" and then the details, but it returns early so the verdict line is never written for that case.

The stall warning is the new part. The device is asked again forever when it is silent, so without a watch the run looks hung. OnTimer will call WatchProgress with the current UpdateProgress. If no run is active or the pump is not running, it restarts the watch, because nothing can be overdue then. Otherwise it passes NoProgressWatch::Check the time, the record index, the record count, the pump's readBackAnswers counter and LongPauseUntil. That way a planned long pause or answers still arriving do not count as a stall. Check returns a line to show, or an empty string, and it should speak only once per stall. The watch also restarts when "Update FW" begins and after "Open FENTRA", since a reopened adapter means a new pump and the wait should start over. The timeout comes from SetNoProgressTimeout. The Win32 window gets the same members and calls so the two front ends behave alike.

Tests should check four things. Enlarging the window widens the path, bar and list and lengthens the list, while the buttons keep their rectangles, and the window cannot go below the design size. A failed load ends the list on the verdict. The estimate follows a pause set through SetPreparePause. A short no-progress timeout against a silent device yields exactly one warning per stall, and none while the pump is stopped or during a long pause. Existing tests that wait for "Reboot OK" may need a longer wait limit.